Our dialogs' title bars are wrong in several ways. Most take whatever caption their template carries instead of a translated one. The message box shows an empty title, where system boxes show the program's name. Some labels lack an access key; the "1 plate / page" option is one. The current language check only measures whether each text fits its control. Every dialog should take its caption from the language table, and the message box should name the program. Access keys should be present, and whole texts should show in both French and English. Tests should hold all of this.

Today the family test in this file checks three things: each dialog's control texts against the language table, that no two non-frame controls overlap, and, for French and English, that each button or static text fits its client rect. That fit check is the local CheckTextFits, which measures with DrawText. Frames are recognised by a local IsFrame. Nothing looks at the window's own caption. The message box test even asserts an empty caption, and that is exactly the behaviour I want gone.

Captions need language entries. The test fixture writes a fake language file with entries 1 to 999, so any caption id above that would resolve to nothing. The ids I expect to use for captions run from 1700 to 1711, besides 346 and 911. I will raise the fixture to 1999 entries so that Lx(1700) and the rest produce real "L…" strings the test can compare. Each DialogCase gets a caption field placed right after the factory. Both variants of a dialog expect the same caption: metric and imperial CMosConfig use 1709, CFusion 1701, and CInfoMos 911. CMelange2 shares 1707 with CMelange. CInfoMos and CDialPalette keep their m_caption override, and fall back to the language text only when it is empty. The message box is the exception: its expected caption is AfxGetAppName(), to match system message boxes.

On the dialog side this probably means a caption-taking overload of SetDlgTexts, with a SetDlgCaption helper under it, so every OnInitDialog sets its title in the same call that sets its control texts. CPrintPlaques formats its one-per-page label with a leading "&1", so the access key sits on the figure whatever words the language uses, and its expected text changes with it. In CNewMos, controls 341 and 342 are now expected to show texts 252 and 253, the same texts as CFusion's 1069 and 1070. I need to check that the dialog really fills them that way.

Next, the broader checks for the shipped languages: caption present, access keys on the labels that need them, and whole texts rather than only fitting widths. I could grow CheckTextFits in place. But the grid dialog tests now need the same kind of measuring: they need the text width of a cell, to check that columns widen to their texts. So I will move IsFrame, the fit measurement and the new checks into a shared DialogFaults helper. It gives WindowText for the caption, AllFaults for a whole dialog, and CellTextWidth for grids. This file then drops its local IsFrame and CheckTextFits and calls the shared ones. In the overlap loop, DialogFaults::IsFrame replaces the local one. The shipped-language test renames to say what it now checks, and collects DialogFaults::AllFaults(hDlg) before clicking Cancel. Keeping one definition stops the two test files from drifting apart.

Edge cases need care. The message box's caption depends on the app name, not the table, so it is set before FitToMessage. The imperial cases list only their unit texts, but they still need a caption value, because the comparison runs for every case. An empty expected caption would now fail rather than pass silently.

The tests should pin down several things. Each dialog's window text equals its expected caption, read after the dialog is up, inside the driver callback. The message box test asserts the program's name, with a message saying why. The shipped-language test reports every fault AllFaults finds, in French and in English. The existing text, list, child-count and Cancel-result assertions stay as they are.